The device table lets the selection change while a layout transfer is running. A discovery, a click on a list row, or the first reply of a role can all replace or drop the units the transfer is using. The lists also accept every new MAC that answers, with no limit. The green indicator is a flag the table stores itself, so it can disagree with the real link state. Selections, discoveries and automatic picks should be refused during a transfer. The lists should be capped, with overflow replies counted in the log. The indicator should always show whether the unit is actually connected.

Today `discover()` empties both lists and the log, broadcasts "@ZRdev", disconnects the units and resets the selection texts. It never checks whether a layout transfer is in progress, so it can leave a running transfer with no units. `cellClicked` and the row-0 auto-select in `Udpparse` behave the same way. I want `DeviceLinks::transferRunning()` to guard all three. `discover()` should return a bool so the caller can tell the user it was refused. The indicator is kept in `m_indicatorGreen` and is only set to true through the `unitConnected` signal. Rather than keeping a second copy that can drift, I'll have `indicatorGreen` ask `m_links.fconnected(unit)` directly and drop the stored array, `setIndicator` and the constructor connection.

Selection can also fail. The link state now keeps an empty `v2mac` when the unit's MAC text doesn't give six bytes, so `Updselection` should return an optional. `select` should only update `m_kselected` and `m_msipaddr` when there is a value. It should still refresh the display either way, so a single `showSelections()` helper replaces the per-unit emits in both `discover` and `select`.

In `Udpparse`, a list that has reached the cap should not append. Instead it bumps a per-role counter and logs the role, the cap and the running count. `discover` must reset those counters along with the lists. Tests should check these points:
- `discover()` returns false and leaves the table untouched while a transfer runs.
- Clicks and first replies don't select during a transfer.
- The reply after the cap is logged rather than listed, with the count going up.
- The indicator follows `fconnected`.
- Existing tests that compare `Updselection` results need to unwrap the optional.